In cut mode, layer 1 should play the first 15.625 × 2^c ms of the hit, where c is the "Compress" step. Layer 2 should play the next 15.625 × 2^r ms, where r is the "Reverb" step, and layer 3 should play the rest. The parameter texts already promise these lengths (15.6 ms, 62.5 ms, 250 ms and so on). Nothing yet checks that pellinax-render keeps that promise at every step of both knobs, whether they are set with `--set` or come from a preset file. Users render with both entry points, and both should give the same cut.

The renderer tests already run pellinax-render as a child process. They pass real sample files through `--layer1` to `--layer3` and `--set Name=value`, or use `--preset` with `--sample-root`, and read back the WAV written by `-o`. The parameter texts state the cut lengths: Reverb reads 15.6 ms at 0, 62.5 ms at 2 and 250 ms at 4, and Compress reads 125 ms at 3, which is 15.625 × 2^step. What no test does is listen to a cut-mode render and check that the segment boundaries land where those texts say, and that the preset path does the same as the command-line path.

I need a signal where each boundary shows up clearly. Layers 1 and 3 get a steady tone built with the existing `sine` helper. Layer 2 gets a file that is silent except for a 0.9 click in its first and last frame. The clicks matter because the sample pipeline probably trims leading and trailing silence; a fully silent file might shrink to nothing and make the gap vanish. The middle segment then appears as a quiet stretch between two tones. The end of the first tone marks Compress's boundary, and the start of the third marks Compress plus Reverb.

To find the edges, I read the 32-bit WAV back and call a frame loud above 0.005. The first boundary is the last loud frame before the first run of 20 quiet frames. Twenty should be longer than one period of the tone, so zero crossings inside a tone never look like the gap. From there I skip quiet frames until the tone resumes. The first click of layer 2 may sit right at the boundary, but a single loud frame only moves the detected edge by a frame. I use `--bits 32` so that quantisation cannot push quiet samples over the threshold. The tolerance is 44 frames, about 1 ms at 44.1 kHz, which allows for any short fades at the joins without hiding a wrong step, since adjacent steps differ by at least 15.6 ms.

I sweep Compress from 0 to 4 and set Reverb to 4 minus Compress. That covers every step of both knobs in five runs and keeps the first two segments at most about 265 ms, well inside the one-second files. I also want the two knobs to differ in most runs, so that swapping them would fail the check.

For the preset path, I build the state the way the plug-in saves it. I take an `AudioPluginAudioProcessor` and set Cut, Compress and Reverb through `setValueNotifyingHost(convertTo0to1(value))`. Then I copy the state and add the `selectedFile1` to `selectedFile3` properties naming Tone.wav, Gap.wav and Tone.wav. I write it with `PresetFile::write`, which needs the preset file header included. The renderer then has to find those names under `--sample-root`, so the samples go in subfolders of the root, as a real library would have them.

The test should pin both boundaries for both output files. Each failure message should carry the settings and the file name, so a failure shows at once which knob and which entry point drifted. If the renderer or the cut logic currently disagrees with the texts on either path, this is where it will show, and that code needs a look.